Two problems show up when the main window closes or quits. First, closing it from the frame while Get Guide or a measurement is waiting on an external tool does not end that tool; the close waits on it instead. Second, Quit only clears the exact spellings Guide.txt and Guide.dat. Guide files in other letter cases, or several spellings side by side, stay behind, and a later Get Guide can read one as its guide.

Today Quit_Click checks FileExists and then calls deleteFile for "Guide.txt" and "Guide.dat" as spelled. Any other letter-case variant survives, and the Get Guide path treats such a file as real. removeWorkingFile already goes through nameVariants. I am also changing it so that a variant that cannot be removed no longer stops the rest from being removed, and only the first error is kept. So Quit calls removeWorkingFile for each guide name and gathers the errors into problems. I drop the FileExists check, because removing a name that is absent has to count as success. runner/FileNames.h is probably no longer needed here, and I include guide/WorkingFiles.h instead.

While ShellAndWait is waiting, only input is held back, so a close from the frame still reaches closeEvent. After the existing refusal path returns, closeEvent calls abandonWaitedRuns, from runner/ToolRunner.h, so the waited tool ends. GetGuide_Click then sees the result as abandoned and restores the window. Tests should cover Quit with several letter cases side by side and a close while a tool is stuck.